When another program, such as the sqlite3 shell, changes or deletes rows in the transcript database while the app is running, the app never notices. The open window keeps showing stale paragraphs, and the next edit or utterance is written as though nothing had changed underneath. The app should notice outside changes. A visible window should show the file's current contents at the next periodic retry. Any write should first take in what is on disk, so memory and file do not drift apart.

Today the store keeps its segments in memory and writes to the file. Its tests show a write going straight to BEGIN, the rows and the merge step, with no look at whether another connection has committed. So rows deleted by another program stay in memory and on screen. The fix I'm going with is to have every write start by querying `PRAGMA data_version`. When that value has moved, the store reads the file again on a thread and joins the result before writing. The existing timer that fires at `kSaveRetryInterval` should also run this check, so an idle window still catches up. I'm reusing that timer instead of adding a file watcher or a new poll because it already exists and already wakes periodically.

The window-visibility test should pin down the split. While the window is visible, a row deleted externally shows up as gone after one retry interval plus a completed `readWhole`. While the window is hidden or absent, the timer leaves memory alone. Once the window is detached, an explicit `retryUnsaved` still takes the deletion in regardless of visibility. Before each case I need to advance the clock by one interval so that a turn set up earlier doesn't leak into the case. The store tests' expected statement lists also have to gain the leading pragma. I still need to check how the editor keeps the caret when its own paragraph disappears.